The microphone array's tracking worker wakes up several times in every cycle. It sleeps for a lead, then sleeps for the period's wait, and then the array sleeps again for its own pause before each request. The worker should wake once per cycle, and the whole pause should happen where the array's request pause already happens, under the request lock. The timing of each cycle and the sector it reports must stay the same, and other callers must not change.

Today `runCycle` sleeps `kCycleLead` first. For an open array it then sleeps `max(period - 50, 1)` ms, and then calls `queryTalkerSector`. That calls `exchange`, which takes `requestLock` and sleeps `kRequestPause` before `writeReport`. So one cycle is three separate sleeps, and only the last is under the lock. The simplest fix is to hand the caller's wait down. `queryTalkerSector` and `exchange` each take a `before` duration, and `exchange` sleeps `before + kRequestPause` as one sleep under the lock. Both get a default of zero milliseconds in the header, so `queryFlag0D` and any other callers are unaffected. I prefer this to moving the request pause out into the worker, because the pause is the array's own business and belongs with the lock that serialises requests. It also means the lock is held for the lead and the wait as well. Any other thread that calls into the same array will block that much longer, which I should check.

The lead used to be slept before `currentArray` was read and `isOpen()` was checked. Now the check comes first. That is sound only because this thread alone opens, closes or replaces the array while it runs, and I note that in a comment. On the reconnect path, the lead folds into the `kReconnectWait` sleep. A test should pin down that the total delay before the write equals lead plus wait plus pause. It should also confirm that the default-argument callers see no extra delay.